Exporting the fiscal-memory sale report truncates any existing report of the same name before writing. If the disk fills or a write fails partway, the old report is lost and a partial one is left behind. The error message also omits the reason for the failure. A failed export should leave the earlier file as it was and say why it failed.

Today TFiscalMemorySaleReport::Run opens a QFile with WriteOnly | Truncate, writes the header, lines and summary through WriteLine, and finishes with a flush. The truncation happens before any data is written, so a failure anywhere after it destroys the previous report. The thrown EFileOperationError uses rstrCannotWriteFile, which carries only the file name. I'm switching the helper signatures in the header from QFile& to TWholeFileSave&. The file is then written aside and put in place only on commit(). This is the same pattern the binary fiscal-memory save and TStoreFile::Replace are moving to. A plain QSaveFile would also work, but sharing the common wrapper keeps the behaviour and error reporting consistent.

The forward declaration of QFile becomes one of TWholeFileSave. Each error path reports file.errorString() through rstrIniFileWriteError. A test should make a write or the commit fail and check that the old report keeps its contents and that the message includes the reason.